When the user's home or XDG_DATA_HOME contains a character outside the program's Windows-1252 character set, such as a Cyrillic letter or bytes that are not UTF-8, the data folder silently becomes the program folder. Every user shares that folder, and it is usually not writable, so the list can never be saved and nobody is told why. The data folder should always be a per-user one, or none at all. When there is none, the program should be able to say why, naming the variable and the character or byte at fault.

Today `DataFolder` asks `AppDataFolder` for the `DataFolderName` subfolder and returns the program folder when the answer is blank. Judging by its test, `AppDataFolder` falls back from XDG_DATA_HOME to HOME to the program folder. So a home whose name cannot be stored in the program's code page ends up at the shared program folder. Saving then fails quietly there, and the real cause is lost.

I'll add a `ChooseDataFolder` that returns a folder plus a problem string. It uses XDG_DATA_HOME when it is non-blank and starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME is absolute. Otherwise it reports that neither names a folder. The base goes through `platform::FromFileSystemPath`. On failure the message names the variable and either the refused code point as U+XXXX or the byte that is not UTF-8, taken from `refused`.

One deliberate choice: if XDG_DATA_HOME is set but unconvertible, I don't pass over it to HOME. The user put the data there, so reporting is better than silently using another folder. I'm not reusing `AppDataFolder`, because its fallback ends at the program folder, which is exactly what must go. `DataFolder` keeps its signature and ignores `programFolder`, and the header comment has to say so. Callers of `DataFolder` now may get an empty string. They still need a look, so they refuse to save and surface the problem instead of writing to a relative path.

Tests should pin down these cases:
- an absolute XDG_DATA_HOME;
- the HOME fallback;
- a Latin-1 home converted to single bytes;
- a Cyrillic home and a Cyrillic XDG_DATA_HOME, each naming its variable and U+0416;
- an invalid 0xFF byte;
- both variables empty.

In each case `DataFolder` should match the chosen folder.